Reading the skills folder always happens on a worker thread now, so even a brand-new notes folder with no skill files has to wait for a thread round-trip. Seeding used to happen in the same turn. With an empty folder, seeding should start immediately again, so that nothing comes to depend on that delay.

Right now skillFilesById hands everything to QtConcurrent::run: it builds the skills directory path, lists the *.md files, and reads each one with readEntryFile. The caller always gets a future that finishes later, even when there is nothing to read. So the empty case needs to resolve at once, not after a thread hop.

I'll list the directory on the calling thread first. If there are no names, I return QtFuture::makeReadyFuture with an empty hash. Otherwise I pass the names and the skills string into the lambda, and only the file reads run concurrently. Listing a directory is cheap, and reading the files is the real cost, so moving just the listing is reasonable. One edge case: a file can disappear between the listing and the read. readEntryFile probably handles that, since a read with no entry is already skipped. A test should check that an empty skills folder gives a future that is already finished when it is returned, and that a populated folder still dedupes entries by id.